The CLI's metrics output prints record labels, record times, record names and CSV file paths exactly as they are stored. A label or path that holds control characters, newlines or other odd text can break the table layout, fake extra output lines, or look like something else on the terminal. All text that comes from records and file names should be shown in a quoted, escaped form, so the output stays readable and cannot be mistaken for other output.

Today printMetricsTable passes r.input.label and r.input.time straight through qPrintable into printf. The "not evaluated" line passes e.name the same way, and showFileMetrics does this with the csv path in its stderr message. Any of these strings can hold a newline or an escape sequence, and that text reaches the terminal unchanged. Sibling code in the project is being moved onto quoting::quotedText from quoting/quoted_qstring.h for the same kind of values: the comparison table labels, GUI status messages, the record reader's error texts. So I include that header here and wrap each outside-derived string before qPrintable. Using the shared helper is better than escaping inline with printf's own formatting or a local replace, because every entry point then renders these values the same way.

I leave e.problem unwrapped. It is a message we build ourselves, and in at least one place it already has a quoted value inside it, so quoting it again would escape text that is already escaped. The numeric fields and the shown() outputs are unchanged. Plain labels may now look different in the output, depending on how quotedText treats ordinary text, so any tests or scripts that match this output exactly probably need a look. A test should feed a label, time or CSV path that contains a newline or escape character and check that the printed line stays on one line with that character escaped.